On an IXO-B (`--platform b`), `btgen settings --set dt.packetType=DH5` is accepted and stored, but DH5 is not in that instrument's packet list. Scripted settings end up holding a value the window itself could never pick. The edit should be refused with exit status 2, or reported as ignored under `--keep-going`, just like an edit of a disabled control.

Right now `applyDtEdit` finds the field in `dtFields()` and hands the value to `f.apply`. The call knows nothing about which instrument generation it is working for, so a packet type that the IXO-B's list lacks goes through as on any other platform. `applyEdits` already has `ctx.platform` to hand. My plan is to give `applyDtEdit` a `char platform` parameter, update its declaration and comment in the header, and pass `ctx.platform` at the one call site. Other callers may exist; I should search for them.

Inside the function I will treat a `packetType` edit whose value is "DH5" or parses to 15 as ignored when the platform is 'b', with the reason "DH5 is not in the IXO-B's packet list". That reason string then goes down the existing path, so plain runs stop with `kExitBadInput` and `--keep-going` prints "ignored:". Both spellings matter, the name and the numeric code, and every other platform must be left alone. A scripting test should check that `--platform b --set dt.packetType=DH5` exits with status 2.